Database connections that are still open when the process exits can be closed after static objects have already been destroyed. At that point the custom SQLite VFS that turns off syncing for marked paths touches a mutex, a path set and a table of copied I/O method structs that no longer exist. The result can be a crash or undefined behaviour at shutdown. These objects need to stay usable for the whole life of the process.

Right now `lock()`, `markedPaths()` and the table of copied `sqlite3_io_methods` in `withoutSync` are all function-local statics. Their destructors run during static destruction. SQLite may close a connection after that, for example one held open until exit, and the close calls go through the copied method table that `withoutSync` handed out. The copies are owned by `unique_ptr`s inside a static vector, so that vector's destructor frees them. The close can also reach `lock()`, and possibly `markedPaths()` as well. Either way it would be using a destroyed mutex or set, or calling through a freed `xClose` pointer.

The fix is to allocate each of these objects once with `new` and never delete it. The leaked mutex, set and vector stay valid until the process really ends. The vector now holds raw pointers, so the copied method structs are never freed either. I considered trying to control destruction order or closing all connections before exit. Neither is reliable, because static destruction order across translation units is unspecified and callers may not close their connections. The leak is bounded: `withoutSync` only copies when it meets a method set it has not seen, and there are only a few such sets. A comment should say why these are never freed, so nobody "fixes" the leak later. Once nothing needs `<memory>`, the include can go. A useful test would open a connection through this VFS, leave it open, and check that the process exits cleanly.